Videos recorded on phones often store their pictures sideways and carry a display rotation that tells players how to turn them upright. Today, when we transcode such a file, that rotation is lost. Re-encoded output comes out sideways, and the encoder's size and scaling are worked out from the stored picture dimensions, not the upright ones. When the video stream is copied, the rotation hint is dropped, so the copy plays sideways even though its pictures are untouched. Both paths should give output that displays upright, like the source does. That means re-encoded pictures should be turned, and stream copies should keep the rotation for containers that can hold it.

Right now SetEncodeParameters compares the encoder's width, height and pixel format with the decoder's codec parameters, after crop and pad, to decide VideoResample. It then builds a swscale context from dec->width, dec->height and dec->format. ResampleHeight is also taken straight from dec->height. All of this assumes the pictures reach the scaler exactly as the decoder stored them. The stream-copy branch of SetCopyParameters does nothing with video side data beyond rejecting CustomHook and vhook. So whatever display matrix the input stream had never reaches the output stream.

The other pieces of this work move the pre-processing into a source graph on the input side. It used to be only the deinterlacer; now it also turns pictures a quarter turn upright, and it tone-maps HDR to 8-bit when the encoder needs it. TInputStreamState gains Rotation and ToneMap for this. From here on, the pictures that reach the scaler or the user's filter graph are not the decoder's pictures. Rotated by 90 or 270, their width and height are swapped. Tone-mapped, they are YUV420P whatever the decoder emits. If I leave the encode set-up as it is, VideoResample is computed against the wrong dimensions, and the scaler is built for a size and format it will never receive.

So in the video branch I call a PreparePictureCorrection step first, before anything reads Rotation or ToneMap, so both are decided. Then I derive a decodedWidth, decodedHeight and decodedFormat that describe the upright, possibly tone-mapped picture. These replace dec->width, dec->height and dec->format in the resample test, the scaler size, the CanScale check and ResampleHeight. The filter-graph code makes the same swap for its buffer source and also flips the sample aspect ratio. Deriving the values once from the same rules keeps the two paths consistent. The alternative would be to carry on with the stored dimensions and rotate after scaling. That would force crop and pad to be expressed in stored coordinates, and users think in the picture they see. Applying crop after the turn matches the user's view.

For stream copy, the frames are never decoded, so the pictures cannot be turned. The right thing is to carry the display matrix along. I read AV_PKT_DATA_DISPLAYMATRIX from the input stream with av_stream_get_side_data and allocate the same amount on the output stream with av_stream_new_side_data. Then I memcpy it across. I only do this when the data exists and its size is positive, and I skip it quietly if the allocation fails, since a missing hint is no worse than today. Whether the container actually writes the matrix depends on the muxer. The comment says so instead of promising it.

Edge cases: a rotation of 180 keeps the width and height, and only 90 and 270 swap, which the sideways test covers. When ToneMap is on, the format comparison now uses YUV420P, so an encoder already in YUV420P at the same size needs no scaler. The filter path and the scaler path must agree on ResampleHeight under UseFilters, which now uses decodedHeight too.

Tests should pin a portrait phone clip with a 90-degree matrix. Re-encoding it should give an upright picture whose encoded width and height are the swapped stored dimensions, with no resample when the size is left at default. Crop values should apply in upright coordinates. A -vcodec copy into MP4 should keep the same display matrix on the output stream. An HDR 10-bit source into an 8-bit encoder should build its scaler from YUV420P.